The ASPI layer keeps its drive path open for as long as it serves a drive. Another opener of that drive's volume, such as a backup or format tool, must still be able to lock the volume and dismount it, and the layer must keep working afterwards. This is not guaranteed or checked today. When the volume is locked and dismounted, ASPI reads through the drive's letter should still return the right sectors. They should also keep doing so after the volume is unlocked and closed. If the layer's open blocks a lock, or dies with a dismount, other tools fail or ASPI clients lose the drive.

The storage tests already drive a simulated drive on port two through its letter. Describe and Start set it up. HaInquiry and Exec send ASPI requests, and mImageBytes holds the medium's contents. What no test covers is how the layer's long-lived open of the drive path interacts with a volume that someone else opens, locks and dismounts. That is an ordinary thing for a tool to do. So I want a test that states the contract. The layer's open must not stand in the way of FSCTL_LOCK_VOLUME or FSCTL_DISMOUNT_VOLUME, and the layer must recover from the dismount on its own.

The contract I have in mind is this. The layer's open reads no data, so a lock by a data-reading opener can succeed beside it. A dismount ends the layer's open of the volume. The layer's next request then reaches the drive through a fresh open, and that must work whether the volume is still locked or not. I still need to check how the layer's open is made and whether it reopens after its file object is invalidated. I would rather pin the behaviour through ASPI than reach into the layer's handle directly. That way the test holds however the reopen is done.

For the test I start the drive and check that the letter is assigned and that HaInquiry completes. I send one TEST UNIT READY first and ignore its status, because the medium's arrival is reported as a check condition and would spoil the first real read. The read is a READ(10) of one 2048-byte block at LBA 5 into a buffer. The buffer is aligned to 16 so that the drive's alignment mask does not turn it away. It is zeroed before each read, so a stale buffer cannot pass. The read counts only if Send returns SS_COMP and the bytes equal the image at 5 * 2048. I wrap this in a lambda because I check it at three points: before the lock, while the volume is locked and dismounted, and after unlocking and closing.

The volume open goes through the host's OpenDevice on the \??\X: name, with FILE_READ_DATA | FILE_WRITE_DATA, as the system process. The controls go through DeviceIoControl in kernel mode with no buffers. That needs the IoManager, StorageIoctl and ZwFile headers in this test file. The lock, dismount and unlock must each return STATUS_SUCCESS. The read after the dismount is the key edge case: the layer's old open is gone and the volume is still locked. The read after CloseDevice makes sure that releasing the lock does not leave the layer holding a bad open.

The test pins down these things: the lock succeeds despite the layer's open, the dismount succeeds, ASPI reads return correct data while the volume is locked, unlock succeeds, and reads keep working afterwards. If any kernel-side piece fails one of these, I will fix that piece rather than weaken the test.